Saving an assay or counter config tells callers only success or failure, as a bare integer 1 or 0. When a save fails, nobody can say why: no file was named, a directory is missing, the file is read-only. Writes should report a readable reason for each failure.

Today `AssayConfig::write` and `CounterConfig::write` return 1 on success and 0 on any failure. The tests in this fixture helper compare against 1, and the assay config tests compare against 0. A missing path, a missing directory and a read-only file therefore all look the same. I plan to have write return a result object. It offers `ok()` for success and `error()` for the failure text. For a missing name the text is "no file was named", and for a failed open it comes from `strerror`, so a missing directory gives the ENOENT message. Keeping the integer and adding an errno lookup on the side would lose the distinction between "no path" and an OS error.

Every caller that compared to 1 now has to check `ok()`. That includes this helper's `WriteAssay` and counter config setup, plus the other fixtures. The failure tests should pin down the exact messages. For a read-only file they only need a non-empty error, and the file contents must stay unchanged. Other callers in the project probably still test the integer and need a look.